The Config tests read MBROLA voices from the machine's own system folder, so their results depend on which voices happen to be installed on the host. The tests should see only voices from a folder inside their own temporary directory, so they give the same results on any machine.

The Config fixture already isolates most state in SetUp. It points XDG_CONFIG_HOME and the Windows directory at the temp dir, turns off the legacy fallback and flushes the profile cache. What the registry reports about MBROLA voices still comes from the real system location, which is probably /usr/share/mbrola, since that is the value the fixture restores. A config test that lists or resolves voices therefore changes with the host's packages. I'll include console/minireg.h and call SetMbrolaRoot with dir/"mbrola" in SetUp. In TearDown I'll set it back to "/usr/share/mbrola", as the other settings are restored.

Hardcoding the restore value assumes that is the default. Reading the current root before changing it would be more robust, if minireg has a getter, and that still needs a look. The mbrola folder doesn't exist until a test creates it. I need to check that the registry handles a missing root and reports no voices. Tests should create voices under that folder and assert that only those appear.